The PomodoroState tests build their fixtures one assignment at a time. Each case declares a default state and then sets remaining, isRunning, startedAt or mode on separate lines, even when it needs only one or two fields. That makes the cases long and hides which fields a scenario actually depends on. I want each fixture to read as a single expression that names only the fields that matter, in line with how other test files are being tidied. What the tests check must not change, and the test build must stay free of warnings.

Today the `running` helper default-constructs a PomodoroState and assigns remaining, isRunning and startedAt before returning it. Several cases do the same inline. The stopped state gets remaining and startedAt, the idle state gets only remaining, the in-break state gets mode and remaining, and the display-time loop builds a fresh state on each pass just to set remaining. Those assignments are the bulk of the setup, and they make the varying field hard to spot.

PomodoroState is already brace-initialised with designated initializers elsewhere, for example `PomodoroState{.mode = PomodoroMode::breakTime, .focusDuration = 1800, ...}` in the reminder-action tests. So it is an aggregate and I can do the same here. `running` becomes one return of `{.remaining, .isRunning = true, .startedAt = since}`. The stopped, idle and in-break fixtures each become a one-line declaration. The display-time loop can call `displayTime()` directly on a temporary. One constraint: designators must appear in declaration order. The reminder tests put mode before focusDuration, focusDuration before remaining, and remaining before isRunning and startedAt, and the persisted-file tests put mode before isRunning. My orderings must follow that: mode before remaining, and remaining before startedAt.

The catch is GCC's -Wmissing-field-initializers, which fires when a designated initializer leaves members out. Every fixture here omits most fields on purpose, so I disable that warning for this file with a pragma right after the using-directive, plus a short comment saying the records name only the fields a case needs. The persisted-files and model test files get the same pragma. That is better than spelling out every field, which would defeat the point, and better than relaxing the flag for the whole project.

Behaviour must stay the same. Omitted members still take their default member initializers, so `PomodoroState{.remaining = 77}` should match the old default-plus-assignment form. I should confirm that PomodoroState has no user-declared constructor, and that its defaults, such as focusDuration, are set in-class. The existing expectations already pin down the values that matter, including `seen(expired)` against focusDuration and the displayed strings like 01:00 and 180:00, so they should pass unchanged. The rounding cases keep the value in the streamed failure message.